The landscape-orientation tip ("Landscape Orientation Suggested") shown before printing the calendar opens wherever Qt places it, typically over the main window. Its text also sits tight against the "don't show again" checkbox. It should appear centred on the screen, with some breathing room between the text and the checkbox row.

Today frmCalPrintReminder builds its body with the text label directly followed by a row holding ckDontShow, a stretch and the OK button. The outer layout uses SetFixedSize, and nothing positions the dialog. Qt therefore centres it over its parent when it is shown. I want it centred on the available area of the screen instead. That is why I take the parent's screen when there is a parent and the primary screen when there is not. Because the layout fixes the size, I call adjustSize() first so rect() is correct before I move the dialog's centre to availableGeometry().center(). For the gap I add a TwipsToPixels(90) spacing in the body, in keeping with the twips units used elsewhere.

The existing test that closes the tip can pin down the placement. With no parent, the dialog's geometry centre should equal the primary screen's available-geometry centre. I probably need to check whether the move survives show() on every platform, since the window manager may still reposition it.